The checkpoint records for payload handles and in-flight payload loads copy, field by field, members that the context manager already holds in the same form: a handle's token count and source, and a pending load's handle id, digest and original size. The projection and restore code copies each field across by hand, so adding a member to the manager's structs means editing several places in step, and a missed one silently drops state across a checkpoint. I want those members to be defined once and shared by the manager and the record. The serialized field names and layout must stay exactly as they are.

Today state::HandleState carries handle_id, kind, residency, payload_ref, digest and original_size in their stored forms, plus tokens and source as loose members. Those last two mirror context::PayloadHandle one to one. The projection assigns out.tokens and out.source from the handle, and restore passes stored.tokens and stored.source back into the PayloadHandle constructor. PendingPayloadLoadState is worse: apart from effect_id, all of it (handle_id as a string, digest, original_size) is a copy of context::PendingPayloadLoad. The projection builds it field by field and restore rebuilds a PendingPayloadLoad the same way. Every one of these copies is a place to forget a field.

My plan is to pull tokens and source out of PayloadHandle into a small struct, PayloadHandlePlainState, with defaulted equality. PayloadHandle and HandleState both hold it as a member named plain. HandleState's RecordSpec gets flat(&R::plain), and a new RecordSpec for the plain struct keeps req("tokens") and opt("source").always(), so the JSON keys and their presence stay the same. For the pending load I can hold context::PendingPayloadLoad directly as load, and give it a RecordSpec with handle_id, digest and opt_u64 original_size, which is flattened next to effect_id. The alternative is to keep the hand-written field copies and add a test that catches drift. That still leaves the duplication in place, whereas sharing the type lets the compiler enforce it. I am not sharing kind and residency this way, because their stored forms differ from the in-memory variant and still need conversion and checking at restore.

Field order matters for byte-stable output. Flattening at the end of HandleState's field list puts tokens and source where they were, and flattening load after effect_id keeps handle_id, digest, original_size after it, as before. Any other code that reads handle.tokens or handle.source now has to go through handle.plain; every such use still needs a look and an update. The restore and projection code simplify to stored.plain, handle.plain and load.load. I also need to confirm that the flat helper and opt_u64 both compose with a nested RecordSpec.

Tests should pin a round trip: a checkpoint with a paged-out handle that has a source, one with no source, and a pending load with and without original_size should serialize to the same text as before and restore to equal structs. A golden comparison against an existing checkpoint fixture would catch any change in key order or in the always-emitted nulls.